While the wizard commits and waits for its tick, the Cancel button is disabled, but the user can still leave through Escape or the window's close box. The wizard should refuse closing in that state so that a commit in progress is not abandoned.

Right now `Wizard::reject()` goes straight to the cancel logic. It asks the active page through `OnQueryCancel`, calls `OnKillActive` and clears `active_`. QWizard sends the Cancel button, Escape and the close box through `reject()`. So disabling Cancel through `EnableCancel(false)` only greys out the button, and the other two routes still close the window during the commit. I'm moving the page-driven cancel into a private `Cancel()`. `reject()` then forwards to it only when the Cancel button is enabled, and `PressCancel` calls `Cancel()` directly. I gate on the button state rather than adding a separate flag, so the one enable switch stays the single source of truth.

The destructor is a separate edge case. A run may still be verifying, so `RequestCancel` goes to `first_` and `second_` before they are reset. Otherwise their destruction would wait on a worker that was never told to stop. In the test, after Next is pressed on page 108, the wizard is closed while Cancel is disabled and must still be visible. Then it must go on to page 111.